The MAC ACL page test that deletes an address placed between free rows runs all three choices (rows 2, 5 and 7) one after another inside a single test, against the same simulated device. The three runs share one time limit, so on a busy machine they can use up most of it. A failure also shows only as a scoped trace inside one combined test. Each chosen address should be its own test case against a device of its own, named after the address, so that a slow or failing choice is reported on its own and never drags the others down.

Today DeleteDeletesTheChosenAddressBetweenFreeRows is a single TEST_F on MacAclPageTest. It loops over three addresses, 0200000000A2, 0200000000A5 and 0200000000A7. On each pass it clears rows 1 and 3 to all zeros, writes the three addresses into rows 2, 5 and 7, and opens the FilterMACACL page. It then selects the chosen address, clears the log, expects the "Are you sure that you want to delete this mac address?" warning and clicks Bt_Del. Finally it checks that the one SET is the delete of that address, that the list keeps the other two, and that the chosen row now reads all zeros. Every pass reuses the one device the fixture started, and all three share one test's time budget. SCOPED_TRACE is the only thing that tells the passes apart in the output.

The need is the same one the other suites here are meeting. The hidden-field naming cases and the hostile fixtures are being split so that each case gets its own test and its own started simulator, because run together they took most of a limit on a loaded machine. The same applies here. Three page opens, settles and delete round-trips in one test add up, and one slow pass eats the time of the others. Making each choice a separate case gives each a fresh fixture, and so a fresh device, and its own limit.

I'll turn this into a value-parameterized test. A small MacAclDeleteTest derives from MacAclPageTest and from WithParamInterface<std::string>, so every helper the body uses (SetValue, Row, Settle, Macs, Dialogs, Sets, Value) comes through unchanged. The address list moves out of the body to namespace scope as a constant array. The body still needs all three addresses to seed the rows and to work out what should remain, and the instantiation needs the same array for ValuesIn. The body becomes the old loop body, with GetParam() as the chosen address and no SCOPED_TRACE, since the test name now carries it. I'll keep the explicit reset of rows 1 and 3. It no longer undoes an earlier pass, but it still states the "free rows before and between" setup outright instead of relying on the simulator's defaults.

For names I'll pass a lambda to INSTANTIATE_TEST_SUITE_P that returns "Mac" plus the parameter. The addresses are hex digits only, so they are valid name characters, and the prefix keeps the names readable, with suffixes such as "Mac" followed by the full address. Each case asserts Started() first, as before.

What the test pins down stays the same for each row. Deleting is confirmed through the warning, exactly one delete SET is sent for the chosen address, the listed addresses are the other two in order, and only the chosen row's stored value becomes 000000000000 while rows 2, 5 and 7 otherwise keep their addresses. The comment above the test should say that each chosen row is now a case of its own against its own device.